Moving an item to the Trash checks that the Trash folders (the Trash itself, its "files" and its "info") are real folders owned by the user, but it checks them by path and then uses them by path again later. If one of them is replaced by a link or another folder after the check, items and their .trashinfo records can end up somewhere other than the folder that was checked. Trash folders that others may write to are also accepted, so someone else could rename what is inside. Items should always land in the exact folders that passed the check, and those folders should not be writable by others.

Today `UsableFolder` runs `lstat` on a full path and, when the path is missing and `create` is set, calls `mkdir` with 0700 and runs `lstat` again. It then requires a directory owned by `getuid()`. `UsableTrash` applies this to `trash.folder`, `trash.Files()` and `trash.Info()`. `FindVolumeTrash` looks for a sticky `.Trash` under the top folder and otherwise uses `.Trash-<uid>`. `FindHomeTrash` uses `Trash` under `DataHome()`. All of these hand back a `Trash` made only of path strings. The mover then joins those strings again to open the .trashinfo and to rename the item.

Because the check and the use are separate lookups by name, nothing ties the folder that was checked to the folder that is used. There is a second gap as well: `lstat` only refuses a link in the last path component. A link put in place of the Trash folder after its own check, above `files` or `info`, is followed without complaint.

I want to walk down from an open parent one component at a time. Each step uses `openat` with `O_DIRECTORY | O_NOFOLLOW` and makes a missing folder with `mkdirat` at 0700. It tolerates `EEXIST` in case another process made the folder in the meantime. `fstat` then runs on the descriptor I actually hold. `ELOOP` and `ENOTDIR` mean a link or a file sits where a folder belongs, so they map to `permErr` and other errors go through `ErrorFromErrno`. The `Trash` keeps open handles to `files` and `info`, which the mover uses with `*at` calls. Re-running `lstat` after the work would only narrow the window, and resolving paths with `realpath` first would not close it either. Holding descriptors is the only way the checked folder and the used folder are the same one. Handles need an owning wrapper that closes on destruction and is move-only. Its move assignment can simply swap, so the old descriptor is closed when the source goes away.

The ownership check stays, but it now applies only to the user's own folders. The shared `.Trash` is opened without the ownership test and only needs the sticky bit, as before. For the user's folders I also clear group and other write bits with `fchmod`, keeping the rest via a 07755 mask. I deliberately ignore its result. On FAT or NTFS the modes come from mount options, `fchmod` cannot change them, and refusing would make the Trash unusable there. The top folder and the data home are opened with a plain `open` that follows links. That is fine, because they are where the user points us.

Elsewhere, the `Trash` struct and header need the handle type, the `topdir` field and the handle members. The mover must switch from `unlink(infoPath)` and joined paths to `unlinkat` and `openat` against `trash.info` and `trash.files`. Any other users of `Files()` and `Info()` still need a look. I also add a test-only hook, `SetTrashCheckedHookForTesting`, that `OpenTrash` calls once all three folders are open and checked. It gives tests a moment to swap things on disk.

Tests should use that hook to replace `files` or `info` with a link to another folder after the check. They should then assert that the item and its .trashinfo still land in the original folders and not in the link's target. Other tests should cover a link placed where the Trash folder belongs (expect `permErr`), a group-writable Trash folder that comes out without those bits, and the fallback from a non-sticky `.Trash` to `.Trash-<uid>`.